Nothing checks that a voxel text file reads correctly when it is loaded in pieces, with lines running across piece boundaries and the last line lacking a line feed. Such a file should read exactly like its text, and the line reader that handles it should be simpler to follow.

Today ReadLine scans m_piece with memchr, guarding against an empty piece first. When it finds a feed, it returns the line directly, or passes it through the Carried helper. Carried appends the line to m_carry, sets m_carried and points line at m_carry. When no feed is found, the piece goes into m_carry and the next piece comes from m_source, unless m_ended is set. An empty piece marks the end, and any held text then goes through Carried again. So the join happens in two places, through a helper with two different call patterns. I want one exit after the loop that joins any held start with the line's end. string_view::find returns npos on an empty piece, so it makes both the guard and the <cstring> include unnecessary.

The ending has to stay exact. With an empty carry at the end, ReadLine returns false. A held start with no feed becomes a final line on its own. The test should put a colors line carrying 300,000 spaces in the middle, which probably spans several pieces. It should also put 300,000 trailing spaces after voxels_end with no line feed. The file must still read as one voxel at 0,0,0 with color 1,2,3.